The test helpers have two separate recorders for user-facing messages, and they format a non-product window title differently: one appends ` (title "…")`, the other appends ` […]`. Unify them so every test records shown messages in one shared format. Then the expectations read the same way in every suite.

Right now there are two classes that install themselves as the message sink through base::setMessageSink. RecordingFrontEnd writes lines like "message Warning: text (title \"X\")". RecordedMessages writes "Warning: text [X]". Both compare the title against base::productName() and add a suffix only when the title differs. They also each keep their own icon-name table. This duplication is why the same kind of message shows up in two forms across the suites. I want one recorder, MessageRecorder, that owns the sink registration and the line formatting. RecordingFrontEnd then only needs to hook a recorded(ShownMessage) callback and put "message " in front of the shared line(message).

I'm keeping the bracket form because the main-window and controls-window tests already use it. That means this command-layer expectation for COM111 becomes "Unable To open this port [COM111]", while the "Critical: Error opening communication port!" line stays unchanged because its title is the product name. The callers change from .messages to lines(). The test should pin down the exact line text, including that the title suffix appears only for a non-product title.